On the desktop build, horizontal wheel scrolling runs backwards. Tilting the wheel or swiping right moves a horizontal strip toward its start instead of showing what lies to the right. Vertical scrolling behaves normally. Every other desktop list works the other way, so the strips feel broken to anyone with a tilt wheel or touchpad.

The wanted behaviour is that content follows the wheel in both axes: down shows what is below, right shows what is to the right, and the reverse directions bring it back. This should hold for events coming from the real display, not only for synthesized input.

The host's existing test, TheWheelScrollsTheInnermostScrollViewThatCanMove, pins the current behaviour. A wheel of {0, -2} over the outer list moves it down by 80, so a negative y means "down" and each unit is 40 points. Horizontally, a wheel of {-1, 0} over the inner strip at its start moves it to 40. That is the inversion: a leftward wheel brings in content from the right. I want x > 0 to mean right, matching y < 0 meaning down. Then a leftward step at the start of a strip moves nothing, and a rightward step moves the offset forward. I still need to check the code that turns a wheel delta into a contentOffset change, and the SDL event translation, to find where the x sign is flipped.

Fixing the sign and rewriting that host test is necessary but not enough. That test feeds wheel deltas straight into the input layer, so it only checks my own convention against itself. The real failure is in what the display's events turn into. So I also want a test on the real SDL window in the existing Window suite, next to the frame-and-resize test. It should send actual X pointer buttons: 4 and 5 for the wheel up and down, 6 and 7 for left and right.

That needs a helper that moves the pointer to a point in the window and clicks a given button. It belongs with the X-specific code, like shownPixel, so the X headers' macros stay out of this file. I will declare it here as clickPointerButton(window, x, y, button) returning whether the click went out, and implement it in its own source. It is a sibling of ShownPixel.cpp, and the build needs to pick it up.

The test lays out two scroll views on a white root. One is a 300×100 strip with 600-wide content. Below it is a 300×300 list with 1000-tall content. A sequence of single steps covers both axes, including a reversal:
- right on the strip takes it to 40, then right again to 80;
- left brings it back to 40;
- down on the list, at y 200 inside it, takes the list to 40 while the strip stays at 40;
- up returns the list to 0.

Checking both offsets after every step also proves the wheel reaches only the view under the pointer.

Timing is the tricky part with a real X server. Events arrive asynchronously, and nothing should be sent before the first frame is drawn, so I poll from the run loop every 0.05 seconds. A step is sent only once framesDrawn() is positive and the click succeeded. Then I wait until both offsets match the expectation, or until a generous per-step deadline of 30 seconds passes. Either way I record what I saw and move on, so a wrong direction shows up as a precise mismatch instead of a hang. When all steps are done the host quits.

After the run, the test asserts that every step produced a record. It then compares the strip and list offsets per step, with a trace naming the button and step index so a failure points straight at the direction that is wrong. As with the other tests in this file, it resets the host and the application at the end so the next test starts clean.